The writer benchmarks compare the writer component with a baseline that pushes the same bytes through one buffered stdio stream and then closes it. The comparison is unfair. The writer's file is on the disk when SalvarArquivoSped returns, so its timing includes the wait for durability. The baseline's bytes may still sit in the page cache when it stops timing. The ratio against the 1.5x target therefore mixes the writer's own overhead with the cost of the fsync. I want a second reference that is durable in the same way. Each round and the best-of summary should report it, together with the writer's ratio against it, so the two costs can be told apart.

Today RunRound removes the previous output files, fills the records, and times the writer. It then times WriteBaseline, with a sync before each timed step. WriteBaseline opens the copy with fopen, writes the bytes line by line with fwrite, and calls fclose. Nothing waits for the data to reach the disk. RunWriterBenchmark keeps the best of each Round field, prints it, and prints the writer/baseline ratio in wall time and CPU against the 1.5x target.

The problem is what the baseline measures. The writer's contract is that the file is durable when SalvarArquivoSped returns, so its elapsed time includes a flush to stable storage. The baseline stops timing after fclose, while the kernel may still hold dirty pages. Part of the gap in the ratio is the price of durability, not the writer's own overhead. I don't want to change the existing baseline. Its ratio is the one the 1.5x target and the "before" figure (benchmark.antes) refer to, so I will add a second, durable baseline next to it.

The durable variant must write exactly the same bytes in the same way, differing only in the fflush and fsync before fclose. So I'll move the line-by-line loop into a helper in the anonymous namespace that returns the still-open FILE*. WriteBaseline becomes fclose of that helper's result. WriteBaselineDurable calls fflush, then fsync on fileno, exits with status 1 if either fails (as the open failure already does), and then closes. Both public functions stay out of line and outside the anonymous namespace. The comment says callgrind_ratio.sh finds the baseline's instructions by its name, and the durable one should be findable the same way. The helper itself can stay internal. I considered calling fsync from WriteBaseline under a flag, but separate named functions keep the callgrind attribution clean and the timings independent.

In RunRound the durable write gets its own file, baseline_durable.txt. It has to be removed at the start of the round along with the others; the comment there notes that deleting a file takes a good part of the time of writing it, so a leftover would skew the next round. I'll put a sync before its stopwatch as well. Otherwise the dirty pages from the plain baseline, written just before, would be flushed inside the durable timing and charged to it.

Round gains a durable Time. The per-round line and the best-of summary print it with wall, CPU and system time. The summary also prints a writer/durable ratio in elapsed and CPU. I'll attach no target to that ratio, because the 1.5x target belongs to the plain comparison. The header comment of the shared benchmark declarations needs updating to mention the plain and durable references and the plural "ratios". Whether callgrind_ratio.sh should learn the new symbol still needs a look.

To check the result, I'll run a benchmark and confirm a few things. The durable line appears in each round and in the summary. Both baseline files match the writer's output bytes. The durable baseline's wall time is at least the plain one's on a real disk. And the existing writer/baseline ratio is unchanged in meaning.